The register's printouts are not consistent. Only the owners printout and the land-parcel printout get the shared heading and footing: farm name, title, creation date and page numbers. The frame is private to those two, and it always reads the farm name from one fixed connection field. The register's other list printouts need the same heading and footing. Some take the farm name from a different source, and some carry extra lines under the title. They should also be written out beside the database the same way the two existing layouts are, so every printout the register produces looks alike.

Today the heading-and-footing text comes from `Frame(title)` inside an anonymous namespace. It builds a title block (title at size 14 bold, the farm name, the "Készült: {#date}" line, then `space 4`) and a page header and footer. The farm name is hard-coded in both places as `{RvFarmConnection1.Nev}`. `OwnersLayout` and `LandParcelsLayout` are the only callers. Nothing outside this translation unit can reach it, so the list printouts I want to add would have to copy the whole frame.

I am making the frame a named function in `reg`, `PrintoutFrame`, so other layout files can call it. It gains two parameters: `farm` is the text spliced in wherever the farm name goes, in both the title block and the page header, and `titleLines` is raw layout text inserted after the date line and before `space 4`. I considered a separate frame function for the lists, or copying the frame into them. Both would let the printouts drift apart, and keeping them alike is the whole point. The two existing call sites keep passing only the title. For that to compile, the declaration I put in the header probably needs defaults: the `{RvFarmConnection1.Nev}` field for `farm` and an empty string for `titleLines`. That way the owners and land-parcel layouts should come out as they do now. I still need to confirm this against the header.

Because `titleLines` is inserted verbatim, each caller has to end it with its own newline. The same applies to a `farm` value containing quotes, which is spliced between quotes unescaped. `RegisterLayouts` now also calls `RegisterListLayouts()`, so the list layouts get registered, and written when missing, alongside `Tulajdonosok.rav` and `Tablak.rav`. That function and its layouts live elsewhere and still need writing.

The test for the two existing layouts should pin down the versioning contract, since sharing the frame makes it easy to change their text by accident. For each of them, the text must start with `farmreport 1 version=`. `LayoutVersion` must be at least 2. The number of earlier checksums must equal the version minus one. None of those earlier checksums may equal `LayoutChecksum` of the current text.